Controls can't take part in several features that form descriptions and programs expect. A description that sets Action, PopupMenu, DragMode, DragKind or DragCursor, or assigns OnContextPopup or the drag and dock events, is rejected. A control has no way to get the sunken one-pixel frame that the parent draws around it. Repaint and Refresh only queue a paint instead of updating the raster before they return. Accelerator characters have no way to reach nested windowed controls. All of these should work as they do in the VCL, so existing forms load and behave as written.

Today TControl::SetProperty knows Hint, ShowHint, Color and the Font entries, but nothing about actions, popup menus or dragging. SetEvent covers only the click, mouse and enter/leave events. Any of the other names falls through to TComponent and probably fails the load. Click always fires OnClick. Invalidate marks VisibleFormRect on the form. Repaint and Refresh are just Invalidate, so a caller that paints something and then reads the raster sees stale pixels. The header gains control-style flags, action and popup-menu accessors and drag members, so this file has to supply their behaviour.

The frame is the most delicate part. The parent paints a framed control's frame one pixel outside the control's bounds, in the parent's area. So anything that invalidates only the bounds leaves old frame pixels behind. I add PaintedArea, which grows the bounds by one pixel on each side when csFramed is set, and I use it in two places. In BoundsChanged it covers the old position. In Invalidate it covers the current one, clipped to the parent's client or visible rect, since the frame can't paint past the parent anyway. Unframed controls, the form itself and parentless controls keep the old VisibleFormRect path. SetControlStyle invalidates once before and once after the change of csFramed. The first call covers the frame that goes away and the second covers the one that appears. Repaint invalidates and then calls the form's Update, so the raster is current on return.

For actions, OnClick keeps priority and the action link runs only when no OnClick is assigned. That matches the VCL, where an explicit handler wins. SetAction with null drops the link entirely. A link is created lazily through a virtual CreateActionLink, so subclasses can return richer links; the button control elsewhere links Checked this way. ActionChange copies Enabled. Loading from a description passes checkDefaults, and then the action's Enabled is applied only while the control is still enabled. A value written explicitly in the description is not overwritten by the action. SetAction from code always applies.

Popup menus need lifetime care. The menu keeps a list of its users, so SetPopupMenu unregisters from the old menu before registering with the new one, and does nothing when the menu is unchanged. The destructor unregisters too, so a destroyed control doesn't linger in the menu's list. For Action and PopupMenu in descriptions, SetReference looks the identifier up with the loader's FindComponent, which means the referenced component must be described earlier in the same form. A wrong or missing component goes to loader.Fail. That Fail ends the load is probably true, but it still needs a look, because otherwise a null would be passed on. The drag properties go through PropChoice with the VCL enumerator names, and DragCursor uses PropCursor.

TWinControl::DialogChar offers the character to each windowed child in turn and stops at the first that takes it. A taker might add or remove controls, so I iterate over a copy of FControls and skip any child that is no longer in the live list.

Tests should pin down several things. A framed control that moves or toggles csFramed must leave no stale frame pixels. Invalidating it must mark one pixel beyond its bounds but nothing outside the parent. After Repaint the raster must already reflect the change. OnClick must win over an action. An Enabled=False in a description must survive an enabled action. A description with an unknown or wrongly typed Action or PopupMenu must fail with its line. Destroying a control must remove it from its popup menu. DialogChar must survive a child being removed mid-dispatch.